The text summary does not list the spectrum's largest modulation lines, even though the result holds them and the JSON output includes a lines array. When there are at least two lines, the summary should print them with their frequencies and percentages. A single line needs no list, since it is already reported as the modulation line.

MeterResult carries a `lines` vector of frequency and percentage pairs, and FormatJson already writes them out as `"lines":[...]` (empty when there is no modulation). FormatSummary, the human-readable form, gives no such list, so a reader of the text output cannot see which secondary components sit beside the main one. I plan to add a "Largest lines:" row aligned like the other summary rows. Each entry reads like "4 Hz (0.099 %)" and entries are separated by ", ". The row appears only when there are two or more lines. With one line it would only repeat what the summary already reports as the modulation line, or, when a platter speed is known, the line named as a harmonic.

Formatting has to match the existing number style. "0.02 %" has no padded trailing zero and "4 Hz" has no decimals, so I need to reuse whatever compact formatter the summary already uses for values. The test sets two lines and checks the exact row text, including the column padding after the label. It then shrinks `lines` to one entry and checks that the row is gone. The zero-line case already produces an empty array in JSON and should produce no row here either.